The fake CD drive used in tests cannot yet model pregaps (INDEX 00), the extra audio control flags (pre-emphasis, copy permitted, four channel), or the Q sub-channel. The pregap search and the new flag handling therefore have nothing to be tested against. The fake should describe these per track and per disc, so tests can check that pregaps are found from the sub-channel and that flags reach the track list.

Today FakeTrack holds only a start block and a data bit, so the fake's table of contents can only report kControlData or nothing. FakeDisc has a catalog string and ISRCs but says nothing about the Q sub-channel. The real libcdio backend is about to report pre-emphasis, copy-permit and four-channel bits, fill TocTrack::pregap for images, and answer ReadSubchannelQ on real drives. The fake has to offer the same. I am adding a per-track pregapFrames count and a flags byte that ReadToc ORs into the control. I keep the pregap out of the fake's TOC on purpose, because on a real drive only the Q sub-channel shows it. Any frames before the first track's start count as that track's pregap, whatever the field says.

On a real disc, about one frame in a hundred carries the catalog number (ADR 2) in Q instead of the position. To model that I am adding a list of such frames, catalogQ, so the search has to step over them, including frames next to a track start. I am also adding a subchannel switch so that every Q read can be made to fail. A SubchannelReads counter lets tests require that the search uses only a handful of reads per track. Tests should cover gaps of 1 frame, gaps as long as the track before, and catalog frames on either side of a start.